Reading a form back should rebuild nested test controls under their parent windowed control, the way the writer nests them. Today the test control classes give a reader no way to attach a child to its parent. The read-only Value property on the test item also needs declaring in a way the reader understands.

The base component is gaining a virtual hook, SetParentComponent, through which a form reader hands a nested object its parent. It does nothing for plain components. TCgControl already has SetParentControl, which takes a TCgWinControl*, and its destructor calls SetParentControl(nullptr) to detach. So the override only needs to dynamic_cast the incoming component to TCgWinControl and pass the result on. A component that is not a windowed control casts to null and leaves the control with no parent. That matches the header comment that only windowed controls take children. I prefer this to adding a separate reader-specific parenting path, because it keeps one place that maintains the child lists.

TCgItem's Value is registered with a null setter today. I now pass &TCgItem::SetValue and follow it with NoSetter(). My reading is that the builder wants a real setter to build the integer entry, and NoSetter() still marks the property as read-only for streaming. That needs a check against the builder. A test should read a form with a control nested in a windowed control and check ParentControl() and the child list. It should also check that a child under a non-windowed parent ends up unparented, and that Value is still treated as read-only.